In the node and detector point editors, a user may answer No at save so that edits to a point stay out of the save. If another console deleted that point, or it is new here, its row stays in the grid after the reload, but no marker appears on the map. The user cannot see or drag that point. The kept row should be drawn once, at the grid's position and with the grid's name, and its marker should drag like any other.

Today PutKept puts the kept rows back into FRows and builds a script for the page. A kept delete removes its marker with map.removeLayer, and a kept edit redraws its marker by KeyValue. Rows in state "N", and rows whose KeyValue is 0, are skipped. KeyValue is 0 when no stored point on the reloaded page stands for the row, because the other console deleted it or it was new. So those rows are held in the grid with no marker. The fix is to give such a row a marker of its own. I tell the page to create one (pointKept) at the row's Lat/Lng, with its ID and name. The marker needs a key the model assigns: kKeptKeyBase plus a counter FKeptKeys. The page's own stamps count up from 1, so a high base should keep the two apart. I write the key into r.KeyValue, so the loop must iterate by reference. A kept delete gets no new marker. A row whose Lat or Lng yields empty text from JsNumText gets none either.

The page probably answers pointKept with an appendNode message carrying the key. Without care, that would append a second row. So appendNode checks the key at argument 4 and returns early if FindByKey already finds it. The header comment should cover this. A test should pin down several things after the No save and reload. The row keeps state "M" and the grid's name. map._layers[key] exists at the dragged position. Its tooltip reads name(ID), it belongs to nodeLayer or tfdtLayer, and the row count does not grow. Quoted and Korean names should be included to check escaping.